Some lines in the controls import routine and its neighbouring catalogue code run past the project's line-length limit, and they break and align in a different style from the rest of the codebase. Bring them into the house formatting so the files read consistently and the formatter produces no diffs. Behaviour must stay exactly the same.

In LoadControls, two statements break the house layout. The static fields array of column names lists "Id", "XId", "section_title" and so on, with a continuation aligned under the first name, just inside the opening brace. The throw that reports a failing row runs well past the column limit. The same problems turn up in the controls database tab and the catalogue tests. They have overlong calls, arguments aligned to the open parenthesis and braced initialisers with no inner spaces. Nothing is wrong with the logic. The files just don't match the formatter's output.

I'll let the formatter's rules decide the layout instead of hand-wrapping. For the array, that means breaking before the "=" and putting spaces inside the braces. For the throw, the QStringLiteral call moves to its own continuation line. The strings, the field order and the catch logic for row zero versus a numbered row stay as they are. Since only whitespace changes, the existing import tests should pass untouched, and I expect no new test. A formatter check is the useful guard against drift.